Each GL backend member file (ES2, ES3, GL2, GL3) repeats the same boilerplate. Each one defines its own render-device factory class and a RegisterFactory function. Each issues the same basic glGetIntegerv limit queries: viewport dims, renderbuffer size, texture size, cube-map size, vertex and fragment texture units, and vertex attributes. The ES members also carry an empty QueryLateLimits and an identical GenerateMipmap wrapper. The copies can drift apart and make each member harder to read. Each member file should describe only what is truly specific to that backend, and the shared device code should handle whatever is common.

Right now every member translation unit pulls in z_Factory.h, z_RenderDevice_GL.h and typeinfo. It declares a FactoryBase<RenderDevice> subclass that differs from the others only in its name string ("ES2", "ES3", "GL2", "GL3"), and it instantiates that class as a function-local static in RegisterFactory. QueryLimits in each file makes the same set of glGetIntegerv calls, mixed in with anything backend-specific. ES2 then copies the fragment unit count into MAX_TEXTURE_UNITS. ES3 and GL3 go on to tessellation, geometry, compute, draw buffers, samples and array layers. The ES members also define an empty QueryLateLimits and a GenerateMipmap that only forwards to glGenerateMipmap.

The cause is that each member is written as a full implementation of a contract the shared device calls, instead of as a set of parameters. I want these members to keep only the real differences: probe hints, the extension decisions, shader type tables, pixel formats, and the feature booleans. The factory, the common limit queries, the no-op late-limit hook and the plain mipmap call can live once in the shared PdrRenderDevice code. The shared code can derive the factory name from the member's identity. An alternative is a macro that stamps out the factory per member, but that only hides the duplication, so I would rather move it.

The member QueryLimits still has to run after the common queries, because ES2 reads MAX_TEXTURE_UNITS_FRAGMENT to set MAX_TEXTURE_UNITS. I need to check that the shared code calls the common queries first and the member hook second. GL2 and GL3 still query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS themselves, so that ordering matters less for them. The GL2 and GL3 ParseVersions overrides are also going away, so the shared code probably needs a default that uses sys::GetMajorVersion, GetMinorVersion and info::ParseShadingVersion. Any member that overrides GenerateMipmap or QueryLateLimits, such as a GL2 variant using an extension, still needs a look to make sure it overrides rather than collides. The shared device's logging is also being tidied with LogNotice and LogFatal helpers.

A test should confirm that the ES2, ES3, GL2 and GL3 factories are still registered under those names and create a PdrRenderDevice. On each backend, the capability values should match what they were before, especially MAX_TEXTURE_UNITS on ES2 and the viewport and texture size limits.